The command-line tool can check, convert and list results and texts of a project file. It has no way to show the values a report would print for each reported system. A command that prints those report values as JSON is wanted, so they can be inspected and compared without opening the GUI report. The command is to be called `report-values`.

The application constructor builds its command list by pushing check, results, texts and convert commands into `commands_`. `Usage()` prints each command's `Name()` left-justified to 9 columns, followed by its `Description()`. The new command lives in its own source file and reuses the report layout options. It reports values through the report data provider one record at a time. So in this file it only needs its header included and an instance pushed onto `commands_`. Appending it after convert keeps the existing order of the help listing.

The name "report-values" is 13 characters, which is longer than the 9-column field. Left to itself, its description would run straight into the name and the help would look misaligned. I am widening the field to 15 so every name still gets a gap. A test of the usage text should check that `report-values` appears with its description, separated by at least one space, and that the other commands still line up in the same column.